The standalone editor has no way to run scripted sessions, such as a self-playing demo or an automated pass that captures screenshots, under an auto-run harness. We want the editor to host these runs, start them when the harness asks, and end them cleanly when the window closes.

Today the editor header holds the pages, the scaled content and a tooltip window, and nothing in the editor drives itself. I plan to give the editor three members built from a reference to it: a demo controller, a screenshot controller and an auto-run controller. I put them in a public section so the harness and the controllers can reach each other through the editor. I declare them last so they are constructed after every page they might touch and destroyed before those pages.

The constructor calls autoRunController.begin() only after ready is set and the welcome feedback is shown, so a run never sees a half-built window. The destructor stops any demo or screenshot run that is still going, silently, before clearing the look-and-feel, so that the screenshot tool's theme change is undone. The new headers under scripted still need writing. A test should pin down that closing mid-run restores the theme and leaks nothing, and that without the harness no run starts.